An ffprobe run started for an editing job cannot be stopped when the user cancels the job. It runs on until it ends or reaches its time limit, and a cancelled run is reported as an ordinary failure. Cancelling should stop the probe and report it as cancelled.

Right now run_ffprobe_tool accepts only an optional time limit and copies it into ToolRun. It never passes a cancel flag or a child slot, so run_tool has nothing to watch. The probe keeps running after a cancel, and a kill aimed at the job's child never reaches it. ffmpeg already gets the job's cancel flag and child slot, so probing is the path that is missing them. I'll replace the time-limit parameter with ToolLimits, which holds the time limit, the cancel flag and the child slot, and have ToolRun::limit_by copy all three. ToolLimits converts implicitly from a milliseconds value and from nullopt, so existing callers that pass only a time limit should still compile.

A cancelled outcome has to return cancelled_error() before the timeout and failure checks, so callers see ErrorKind::Cancelled and not a failure sentence. The header comment, run_ffprobe and probe_cached need the new parameter. Callers that should be cancellable still need a look, to make sure they actually pass the job's flag. A test should set the cancel flag during a probe and check that the error kind is Cancelled. A second test should confirm that a plain time limit still gives "The editing tool took too long and was stopped."